When a file cannot be proven unchanged over its read, the log always says it "could not be read again from its disk to prove it unchanged", whatever actually happened. That is only true when the file system refused a second read. It is wrong when the file was read in a way that cannot be repeated, and when the file could not even be looked at when its read began or after it. That last case should also say why, for example "permission denied". Users read these lines to decide what to fix, so each line should name its real cause.

Today every missing-data record with `notReadAgain` set produces one log line from `DPM_MissingDataLogLine`: "?? File could not be read again from its disk to prove it unchanged, so it is not taken as written whole: <path>". The tests that cover files which cannot be looked at check for that same line through the `notReadAgainLine` helper. They do this even when `openError` holds EACCES or ELOOP and no second read was ever tried. So the line claims a re-read failed when the real problem was a failed lookup.

The cause is that the record has a single "not read again" flag, and the log text depends only on that flag. From the tests I can see three separate paths. The first is a replay that tried to read the file and was refused (`Replay::kNotRead`, or the FUSE mount case). The second is a read that left nothing to replay: pieces with gaps and no replay, or a file read in many separate runs. The third is a file that could not be looked at when its read began or after it, where `openError` is set. I want one line for each path, worded by what happened. The look-up line also needs the errno text in parentheses before ", so it is not taken as written whole".

The record already carries `openError`, so I can tell the look-up failure apart without adding a field. I still need to check how the other two cases are told apart in the record. A refused replay and "no replay at all" both set `notReadAgain`, so the record probably needs a small reason value saying which path set the flag, rather than the log line guessing. I prefer storing the cause where `finish` decides it. The other option is to work it out afterwards from the replay kind, but that knowledge is gone by the time the line is built. I'll keep the shared ending "so it is not taken as written whole: <path>" in all three lines so readers and any grep still match. The reason clause should come from one place, `DPM_NotReadAgainText`, which returns the clause on its own ("it could not be looked at … (permission denied)") for other callers.

For the errno text, the tests expect lowercase strerror-style wording: "permission denied" and "too many levels of symbolic links". I need to make sure the formatting gives exactly that, and does not use the platform's capitalised strerror output as-is. ELOOP after the read must still be told as "not looked at with why" and not as the file being gone. That test already checks that `changedWhileRead` stays false.

On the test side, I'll move the three line builders to the top of the file next to `expectRecordOf`, so earlier tests can use them. The old `notReadAgainLine` that sat further down goes away in favour of the shared one. Then I'll pin down the following. In the gapped-pieces test, no replay gives the nothing-kept line and `Replay::kNotRead` gives the refused line. In the every-byte and many-runs tests, any record with `notReadAgain` gives the nothing-kept line. The two "cannot be looked at" tests give the look-up line with "permission denied", and the once-read one also gives the exact `DPM_NotReadAgainText` clause. The after-read ELOOP test gives the look-up line with "too many levels of symbolic links".

Anything else that prints or reports these records, such as summaries or other log callers, probably also uses the old wording and needs a look. Those should switch to the same reason text so the log and any report agree.